The test sources and some library sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some lambdas and if/else bodies are crammed onto one line. Trailing comments are padded by hand. Include blocks are grouped differently from file to file. Continuation parameters are misaligned.

I want these files brought to the layout the project's formatter produces, with no change in behaviour. Re-running the formatter should then be a no-op, and future diffs should show only real edits rather than whitespace churn.

The connection-table test file's layout doesn't match what the formatter would produce. Several lines are packed far beyond the width the rest of the code respects: the emplace_back in List, the MakeConnection loop in Build, the OnChange lambda in the Clear test, the find_if in RefTable, and the streamed message on the ASSERT_EQ in the reference comparison. Multi-statement lambdas, such as the CopyFrom and "getters" entries in the notification table and the immediately invoked lambda that sets DispWord, sit on one line. The "wrong check digit" style comments are padded with extra spaces. The blank line between the gtest include and qel/ctab.h splits what should be one include block.

The cause is simply that these files were written or edited without running the formatter. Because nothing enforces it, each file ends up with its own quirks. The same pattern shows up elsewhere. In the formula test and the formula source, the qel headers are split into a separate trailing group. In the fast-path test, the local "support/fastpath.h" header sits at the bottom rather than first. The ScanFormulaText overloads have parameter continuations that don't line up under the opening parenthesis, and there is a stray double blank line before the end of the anonymous namespace.

I'm going to run the formatter over these files and accept its output as is, rather than hand-tune individual spots. I could make prettier choices by hand, for instance putting each entry of the CheckCASNr checks array on its own line instead of the two-column packing the formatter picks. But then a later formatter run would undo it or fight with it. The point of the exercise is that formatting becomes reproducible, so I take the tool's layout even where it looks slightly odd, like the column-aligned pairs in that array.

The risk with a purely mechanical reflow is a silent change in meaning, so I check the constructs where that could happen. The unbraced range-for and counted-for loops whose body is an ASSERT_TRUE keep that macro as their sole body after wrapping. The two-line if/else in RefTable that becomes four lines keeps the same pairing of branches. The immediately invoked lambda passed to SetAtomEntries still ends in a call, and still captures by reference. The `<<` continuation stays attached to ASSERT_EQ, so the diagnostic text is unchanged. In the formula source, the ternary that picks the upper-cased character or '\0' is only rewrapped, and the min over int64 before narrowing Pos is likewise only rewrapped. No identifiers, literals, or test expectations change anywhere.

Include reordering deserves a second look, because moving a header first can expose a missing include that was previously satisfied by an earlier one. Putting "support/fastpath.h" and qel/elements.h ahead of other headers probably just works. Still, the build has to confirm each moved header is self-contained. The same goes for gtest now sitting in one block with the qel headers. Other sources in the project that weren't touched still need a look to see whether they already conform.

For verification, the existing tests are the test: the whole suite should build and produce identical results, since behaviour is meant to be unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps the layout from drifting again.